The processor keeps its own 1 ms and 8 ms spans for reading a hit's strength and aging out onset candidates. It should use the onset tracker's pre/post-onset window instead, so the two can't drift apart. The preparation test should assert the tracker's values.

Today `SchedulingSpans` holds `peakBeforeOnset` (1 ms) and `peakAfterOnset` (8 ms), both computed in `prepareStages`. `strongestRecentPeak` uses them to bound the history it scans, and `dropStaleOnsetCandidates` uses `peakAfterOnset` for its age limit. The onset tracker already exposes `preOnsetSamples` and `postOnsetSamples` through `getSpans()`, and at this rate they give the same 48 and 384 samples. That is the same window tracked twice. If someone retunes the tracker, the processor would quietly read strength from a different window than the one the tracker uses. I'd rather delete the processor's copies than sync them in `prepareStages`, because a synced copy can still be forgotten later.

Once those fields are gone, both functions read `onsetTracker.getSpans()`. Clamping to `validSpan` is unchanged. The preparation test no longer checks 48 and 384 on `schedulingSpans`. It asserts them on the tracker's spans, and keeps asserting `linkCloseWindow` at 168 and `linkPublishInterval` at 58. Any other users of the removed fields need a look.